When the command-line tool fails to save a map export or an imported sdo.xml, it prints the core's error text. That text is fixed, not in the language the user picked. Save failures in these commands should be reported in the chosen language, like the tool's other messages.

In exportMap and importMap, a failed SaveResult is reported by passing saved.error to err and then returning Fault. The core is moving to a structured fault that callers read through a fault() accessor, with ok() as an accessor too, and no prebuilt error string. A fixed string could never follow the user's language choice. So I add a small faultWords helper in the CLI output module. It turns a ru::Fault into text through faultText and chosenLanguageTexts. Each command then calls err(faultWords(saved.fault())) and the exit code stays Fault. I forward-declare ru::Fault in the header so that files including it do not pull in the core headers.

The two save paths here need the same edit, and other commands that print a core error probably do too, so they still need a look. Tests can no longer read r.error on a SaveResult. A test helper should give the English builtin text for a failed result. A test should check that text still names the path and starts with "Cannot write".